Before every computer move, the pattern lookup compares the whole knowledge table with the matcher's prepared copy to notice whether anything changed, which is wasted work on most moves. Lookups should detect changes cheaply, and the computer's choices must stay exactly the same.

Today Game holds a plain KnowledgeTable in knowledge_. It is changed in several ways:
- replaceKnowledge and setKnowledgeForTest assign to it.
- deleteAllKnowledge and deleteBrowsedPattern pass it to clearKnowledge and removePattern.
- learnContext hands it to learning.

ComputerPlayer keeps a const KnowledgeTable& to it. The matcher therefore cannot know what changed and has to compare the table against its copy. I will wrap the table in a holder whose only mutable access is change(), which counts changes, and give the matcher a lookUp and findPatternMove overload that follows that count. Bumping a counter by hand at each mutating site would be easy to forget. Routing writes through one accessor makes the compiler catch missed sites.

The public knowledge() still returns const KnowledgeTable&, so the store and window need nothing new. Internal reads go through knowledge(), writes through knowledge_.change(). The brain runner needs a holder too, filled from options.knowledge. Because ComputerPlayer holds a reference, I delete its copy operations.

learnContext takes the mutable table once, so I need to check that this call comes before each learning step's writes. Tests should pin that moves chosen after a load, "X alle", a pattern delete and learning match the table-based lookup.